When the induction iteration starts without dipoles, it can go on producing a positive induction energy and still be treated as converging. A zero start should always give a negative energy while the response is stable, so a positive value there should count as a polarisation catastrophe and stop the run.

Today `iterate` calls `diverged(w)` only when the dipoles are not finite, when `s_ind` is not finite, or when `watch.grows(w, change, size)` reports that the changes in the dipoles are growing. A catastrophe in which the energy has already gone positive, while the dipole changes have not yet grown by that test, passes unflagged. From a zero start the energy after cycle w is −Σ c² (1 − (−m)^w)/(1 + m) over the eigenvalues m of the response. Every term is negative while all |m| < 1, so a positive energy in any cycle means something is wrong.

I can't apply this test to every run. Dipoles carried over from another structure can give a positive first energy without anything being wrong, so I apply it only when `guess` is false. To keep rounding noise near zero from tripping it, I compare `s_ind`, cast to double, against `kTight` rather than against 0. For a guessed start, only the energy where the iteration stops can tell. A test should check that a zero-start run with an unstable response diverges once its energy turns positive, and that a guessed start with a positive first energy still runs on.